The main window can only be driven by clicking its buttons. There is no way to copy the computed levels for pasting elsewhere, or to save the chart as a picture. A right-click on the chart offers nothing. Once the chart has been panned or zoomed it cannot be put back as it was at start-up. Ratio lists must be typed in by hand every time.

I want keyboard access: Enter in the high box, Alt+1…Alt+4 for the compute commands, Ctrl+C to copy the levels, Ctrl+S to save a PNG, and F1 for help. I also want a right-click menu on the chart with those commands, a reset-view item, and named ratio presets that users can save and delete. Power users and keyboard-only users need these.

Right now TMainForm is a set of buttons, Button1Click through Button11Click, plus two edits and the chart. Compute(ComputeMode) runs the calculation. The form keeps settingsPath_ but does not keep the ratio text it is using. It does not remember which mode last ran. It has no actions or menus. Its only event hooks are eventFilter, resizeEvent and wheelEvent. So there is nothing to bind keys to, and nothing a context menu could share with the buttons.

I'll add window-wide QActions through an AddCommand helper. Each takes a text, a key sequence, a member handler and an optional shortcut context, and runs the handler under the window's guard, as the buttons do. The same actions go into the chart menu, so each command exists once. I'll keep pointers to the copy, save-picture, reset-view and help actions. AddButton will take a QString caption instead of a string_view so that captions can be translated. The compute buttons' tooltips can then show their key.

The new commands are CopyLevels, SavePicture, ResetView, ChoosePreset, SavePresetAs and DeletePreset. CopyLevels puts the levels on the clipboard both as text lines and as an HTML table. LevelRows gives the rows as tavimo-cli prints them, so the window and the CLI agree. The copied numbers should match the chart's value marks, and a static_assert between kLevelMarkPattern and the chart's default value format pins that. SavePicture asks for a path and remembers the last one in lastPicturePath_. ResetView sets the axes back to automatic. The form must also track ratioText_ (the stored text at start, then the last applied) and lastMode_. Choosing a preset then behaves like the settings command. ApplyRatioText is shared by the settings command and presets: it sets the new list, puts the bars at 0, and stores the text. ChoosePreset does nothing when the chosen text is already the one in effect. That keeps presets from resetting the bars for nothing.

The menu is built lazily by ChartMenu(), so tests can reach it without a right-click. The presets submenu is refilled each time it is about to show, by FillPresetsMenu, because the settings file can change between showings. Only the preset currently in effect is checked. contextMenuEvent and PopUpChartMenu cover keyboard menu requests. A right click within the drag distance must open the menu, while a longer right drag still pans. That logic probably lives in the chart widget and needs a look. DescribeLevels lets assistive technology read the levels from the chart.

Edge cases: a preset name with "=", or starting with ";" or "[", cannot be read back from the settings file, so it is refused with a message. An empty name is refused the same way. Cancel saves nothing. Names are trimmed. Deleting offers only the user's own presets. The calculator's empty-box messages now go through tr(), so their translation entries need registering.

Tests should cover these points. Choosing a preset changes the labels, sets the bars to zero, stores the text and moves the check mark, and leaves the edits untouched. Saving, refusing, cancelling and deleting user presets leaves the expected settings file contents. Ctrl+S writes a PNG of the chart as it is shown. A near-still right click opens the menu with all its items, and Reset view after a pan gives back the automatic picture.